The veil drawn under action sheets and alerts only dims the screen. iOS 8 both dims and blurs what a sheet or an alert covers, so the simulated screen looks wrong next to a real device. The veil should blur the content beneath it as well as dim it.

Today drawDimming writes one element with the class "dimming". All it carries is the dimming look, and both the sheet and the alert paths use that same veil. The header comment here says UIKit dims what a sheet or an alert covers, and the declaration says the same: "A dimmed veil". Neither mentions a blur. iOS 8 blurs the backdrop too, so the rendering falls short of the device.

I could add a second element for the blur. It is simpler to keep the one veil and give it an extra "blur" class, so the stylesheet can add the backdrop blur without touching the markup around it. Anything that matches on "dimming" should still match, since that class stays on the element.

The stylesheet probably needs a rule for ".blur" if it lacks one, and that needs a check. I will update both comments. A test should pin that the veil markup carries both the dimming and the blur classes.